When a fax row runs black right up to its last pixel, the decoded bitmap sometimes has black pixels in the padding past the image width. A width of 1727, where the row's bytes fill whole 64-bit words but the last word is one pixel short, shows it. Padding bits must always be white so bitmaps compare cleanly with other decoders. The run decoder's common case should also be faster.

FillRow builds each row one 64-bit word at a time, byte-swaps on little-endian hosts, and only treats the final word specially when it reaches past rowBytes. In that branch it copies the remaining bytes and clears pixels past the width in the last byte. When rowBytes is a whole number of words, as at width 1727, the last word takes the full-copy branch, so nothing masks it. If the row ends black, the carry fills the trailing bits and the padding pixel comes out black. I will mask the last word by width & 63 before the swap, while the word is still in pixel order: keep the top bits, clear the rest. Then a single memcpy of min(8, rowBytes - k*8) bytes covers both the whole and the partial last word. This drops the tail buffer and the byte-level mask, and the one check covers both cases. A width that is a multiple of 64 needs no mask. The test fixture gets a "black to the edge" image at width 1727, decoded against libtiff's output, which pins down exactly this case.

In ReadRun, every code goes through the kind checks after the short-table lookup, even a plain terminating code. I will add an early return for a kTerminating entry whose length fits in the bits already loaded. It shifts the accumulator, adds the run and returns. Entries that are longer, EOL or make-up, or codes running past the buffered bits, still take the existing path, so behaviour at the end of the data should not change.